The sound bar does not follow the sound the user hears. The slider is slow to start moving, and the play button turns back well after the sound has stopped. The tail of a clip can also be cut off when playback ends. Sound should go straight to the desktop sound server (PulseAudio, or PipeWire's PulseAudio service), so that positions track what has actually been heard and the last samples play out. The count of waveform outputs reported to the program should reflect whether sound can really be played: one when a server answers or MORVELIN_AUDIO_OUTPUT=null is set, otherwise none.

Today the media engine creates each device's output with make_audio_output unless options.null_output is set, and make_audio_output goes through Qt Multimedia's sink unless there is no device or MORVELIN_AUDIO_OUTPUT is "null". The program's waveform output count comes from QMediaDevices::audioOutputs(). That list says nothing about whether a server will actually take a stream. The sink sits between us and the server, so the frames we count as heard are not tied to what the server reports. That is probably why the bar lags. When a device is settled, its output is always stopped and destroyed on the spot, even when it has just reached its end. Any samples still buffered in the sink are dropped at that moment, which cuts the tail.

I want to replace that path with a libpulse stream. The engine holds one shared server connection and builds each server output from it. If the connection is missing, or reports it is no longer connected, sound_server() makes a new one. That way a restarted server is picked up without restarting the program. If no server answers, make_server_output gets a null pointer. I still need to check that it then returns an output whose start reports no_device, so the existing fallback to the null output keeps working. The null-output decision should also honour the environment request (null_output_requested) and not just the option, so one null_output() helper serves both the play path and the device count.

For the lost tail, I could delay stop() until the server's reported latency has drained, but settling has to leave the device idle straight away so the tick finds nothing playing. Instead, when reached_end is true, I move the output into a lingering list with a deadline one second ahead and skip stop(). The source is still released when settling returns. That is fine because an output at its end no longer reads it, and the header contract only requires the source to outlive stop() or finished(). The tick drops expired lingering outputs and keeps the timer running while any remain. Otherwise a lingering stream would never be released once nothing else is playing.

The count in system_info_quantity changes shape. The CD type still returns the drive count. Waveform returns outputs, which is 1 when the null output is in force or a server connects, else 0. Any other type returns drives plus outputs, where it used to be drives plus a fixed one. One catch is that asking for the count may trigger a connection attempt. The header says that can take a second or two when nothing answers, and it runs on the worker. That seems acceptable for a query the program makes at start.

Shutdown has to clear the lingering outputs before it resets the server, since the outputs must not outlive the connection they were made from. The QMediaDevices include goes away. The header comment and the declarations move over to the server connection and make_server_output.

For tests, the command test that counted QMediaDevices outputs should now expect exactly 1, because it runs with the null output requested. An end-to-end check should record the program's own stream on a real server, skip when no server answers, and confirm that the slider starts moving when sound arrives and the button turns back once the last sound has been heard. Timing how long File > Exit takes is also worth reporting, to catch the lingering streams or the connection holding up the exit.